jabbery-cli only prints the conversation and can write whole files at the end, such as the rich-text transcript. Users want a machine-readable log that grows turn by turn while the conversation runs, so `tail -f` or another program can follow it live. An existing file must never be truncated, and a write that fails must be reported.

Today the header has only AppendOrCreateFile. It opens the file, writes one chunk (with a separator if the file already existed) and is done. That works for a save at the end, but a per-turn log would reopen the file on every turn, and each open is another chance to fail. I'd rather open once and keep the descriptor. So I'm adding a small non-copyable class that holds a path and a raw fd. Its Open reuses the same append-or-create opening, so nothing is ever truncated. Its Append writes all of a string_view. Both report a user-facing message through an error out-parameter, to match the existing "Could not save to <path>: <reason>" wording.

The open uses O_NONBLOCK so a FIFO with no reader fails instead of hanging. Once it is open, that flag has to be cleared so the writes that follow block normally. Append on a file that was never opened should fail with EBADF, not crash. The destructor closes the fd and ignores any failure to close, because each line is already written by then. main needs a JSONL writer built on this, plus a flag for its path. A test should pin down that Open on an existing file keeps its contents, that successive Appends land in order, and that Append before Open fails with a message.